When a dark work-area colour is applied to the style editor window, its labels and menu text stay dark and become unreadable against the background. Text on the window and its menu bar should switch to a readable colour when the chosen background is dark.

Right now SetWindowColor loops over the editor window and MenuBar and sets only QPalette::Window to the chosen colour, then turns on autoFillBackground for the menu bar. WindowText is never touched, so on a dark scheme the labels and menu items keep the default dark text and disappear. SetSchemeColor already sets the Window role for a plain widget and turns on auto-fill for anything that isn't a top-level window. That matches the hand-rolled loop for both targets. I'm extending SetSchemeColor to also set WindowText through a luminance-based ReadableTextColor, with QTabWidget excluded, so the simplest fix is to route both targets through it rather than copy the text logic here.

Edge cases: a light colour has to fall back to the application palette's WindowText, so dark text returns when the scheme is switched back to a light one. The editor window is top-level, so it must not get auto-fill. Labels on RbPanel4 sit on the panel's own colour, so TRbPanel needs its own readable WindowText. A test should apply a dark colour, then a light one, and check the WindowText of both the window and the menu bar after each.